The Python integrate method returns antiderivatives that still carry constant function calls the integration stages leave behind, such as sqrt(1) or exp(0). These should come back already folded to plain values so users see a clean result, without sums or products being otherwise rearranged.

Right now method_integrate reads the expression, calls zelk_calc::integral::integrate_with_options with the variable and the rules flag, and hands the atom straight to w.finish. Whatever the stages produce is what the user gets, and they often leave elementary functions evaluated at special points, like sqrt(1) or exp(0), which are no real part of the answer. I'll pass the result through the terms tidy header's fold_constant_calls before finishing. That function only folds calls at special points and renormalises the products and powers they leave. The fuller tidy also merges exponentials and combines like terms, which would reshape answers more than this entry point should, so I keep to the narrow step.

The integration call and its options stay as they are; only the returned atom is post-processed, so the header include is the only other edit in this file. A test should check that an integral whose raw result holds exp(0) or sqrt(1) prints with those folded, and that the surrounding sum keeps its form.